Three test suites each carry their own copy of a helper that snapshots every file under a folder with its bytes, and the copies have drifted: one keys by relative path, the others by full path. I want one shared definition so the suites agree and future fixes land once.

Right now the cloud-sync test file defines filesUnder, the folder-lock test defines the same walk as contents, and a third test defines filesUnder again. All three walk the folder with QDirIterator over Files and Hidden, recursing into subdirectories, and read each file they can open. The folder-lock and cloud-sync copies key the map by it.filePath(). The third copy keys it by QDir(folder).relativeFilePath. I plan to move the helper into one shared test header, include it in all three, and rename the contents calls in the folder-lock test to filesUnder.

The shared version has to settle on one key form. A before-and-after equality check or an isEmpty check works with either form, since both sides are taken under the same root. The third test may look entries up by relative name, so I still need to check how it reads the map before I pick full paths over relative ones. The existing tests are the check here. The refused-machine test should still see an unchanged folder, the plain-folder test should still find it empty, and the other two suites should still pass.